When the board opens, nothing tells a newcomer what to do next: the banner stays blank until a picture starts. Before the first picture of a run, the empty banner should show a short key hint (F5, buzzers, stars, full screen). Once any picture has started, the hint should never return in that run.

Right now the banner draws whatever the show puts in bannerText. When that is empty, it draws an empty band with only the background and bevel. The renderer has no idea whether a game has ever started, so it cannot tell "not started yet" apart from "the show cleared the text". I'll give the renderer an idle banner string, held as Windows-1252 like the banner text, and draw it only while the show's text is empty. The view decides when to clear it. This keeps the renderer free of any run-state logic. Putting the hint into bannerText itself would fight with the show, because the show owns that text.

The view converts the UTF-8 hint in its constructor. It drops the hint the first time the game is running or the banner text is non-empty. It checks this after each command and on each tick, since a picture could start some way other than by command. When it drops the hint, it marks the banner dirty so the band is redrawn without it. Tests should check that the hint shows before F5, disappears once a picture starts, and stays gone after the show's text empties again.